The armature reader tests rely on sleeps. The purge test waits a fixed 20 ms and hopes the loader thread is stuck on its first request by then. It then polls a non-blocking open of the pipe in a loop. Its own comment admits the order can go either way. On a loaded machine this is a guess, not a guarantee.

Separately, nothing checks that the async loader leaves the director to the main thread. If the loader thread is the first to create the director, the director takes that thread for the main one and refuses scenes pushed from the real main thread. I want both points pinned down deterministically.

In `PurgeEndsTheThreadAndDropsWhatIsQueued` the test queues a request for a FIFO behind `PipeGate`, then three real files. It sleeps 20 ms and starts an opener thread that keeps calling `gate.tryOpen()` until it succeeds or an atomic `purged` flag is set. Then it calls `CCArmatureDataManager::purge()`. The comment says that if the purge wins, the thread ends before the pipe and "the outcome is the same". So the test cannot tell which path it actually exercised, and the sleep only makes one path more likely.

I'd rather observe the loader than guess about it. Before `requestAsync` I take a snapshot with `vqtest::threadIds()`. Afterwards `vqtest::newThread(before)` finds the loader, and I assert that the result is non-zero. Then I wait with `vqtest::waitUntilBlocked(loader)`. The gate request is the first thing in the queue, so the first place the loader sleeps should be the FIFO open. Once it is there, the opener can do a single blocking `gate.open()` and expect it to succeed, and the atomic flag and the polling loop go away. A longer sleep would only shrink the window and slow the suite. The same helper is replacing sleeps in the transport, HTTP and texture-cache tests, so using it here keeps the tests consistent. The `<atomic>` and `<chrono>` includes are no longer needed, and `BlockedThread.h` comes in.

For the director, I add `TheLoaderLeavesTheDirectorToTheMainThread`. It runs one async load to completion with `tickUntil` and only then creates a `CCScene` on the main thread and pushes it. If the director accepts the scene, it retains it, so the count should be 2. A refused scene stays at 1, and the failure message says so. Whether the loader path currently reaches `CCDirector::sharedDirector()` still needs a look along the reader and data-manager code. The test states the requirement either way.

There is one edge case. The test only means something if nothing earlier in the process has already created the director. Its comment depends on that, so its position and the test fixtures need checking. If some other test creates the director first, the check passes without proving anything. I also include `CCDirector.h` and `CCScene.h` for it.